The converter wizard has no way to choose which configuration of an MPLAB X project to convert (-conf). It also cannot say where folders named on the project author's machine live on this one (-map). Users who need either must fall back to the command line. The wizard should offer both.

This header declares the wizard's widgets as public members, so the form-building code and the tests can reach them. Page 0 has the project box, the version label and the welcome information box. Page 2 has the switches check and the compilation-database check below the extensions box. I need a configuration chooser and a way to open the path mappings. A combo box is the natural control for picking a configuration, with a label whose buddy is the combo. The label and combo go in the empty bottom right of the information box. They go there because nothing else on that page has room for a row of its own, and they stay hidden until an MPLAB X project is named. The mappings get a push button beside the switches check rather than inline fields, since a table belongs in its own dialog. Here that only means a forward declaration of QComboBox and three new members. QPushButton is probably already declared, since the file already uses it.

The build code has to narrow the switches check to leave room for the button. It also has to fit both new widgets into the tab order. Their texts and tooltips go in languageChange. Tests should pin the geometries and texts. They should check that the configuration row starts hidden and sits below the last line of the welcome text, inside its box. They should check that the label and button fit their text in the dialog font. Finally, a run test should show that the chosen configuration and the mappings reach the tool.